When a resumed download asks for the rest of a file and the server answers 416 Range Not Satisfiable (for example because the file shrank), the fetch fails and stays stuck on the bytes it kept. It should drop those bytes, fetch the whole file once, and never splice old bytes onto a new answer. The hostile-server tests should cover this.

In HttpWindow::Opened, a non-2xx status or a length of zero or less ends the fetch with kErrNoFileHandle, whatever the offset is. A 416 to a resume request carries Content-Length: 0 and a non-2xx code, so the fetch fails and the partial file stays in place. The next attempt resends the same range and fails the same way. So when offset is above zero and the status is outside 200–299, I call PartialDownload::Forget for the target, set offset to 0, and loop once to ask for the whole file. That retry has no offset, so a second bad answer falls through to the existing stop and cannot loop forever. Handling only 416 would be narrower, but any non-2xx answer to a range request gives us nothing to resume from.

In RangeAnswersThatDoNotContinueAreNeverSpliced I add a "416 to the range" case. Its reply has Content-Range bytes */size and Content-Length 0, and like the other cases it must not be spliced onto the kept bytes. Before the loop I run one full CheckContainerUpdates/InstallContainers for c11. The comment says a whole install's memory use is the baseline, so the test probably compares each case against it.